Pictures loaded into picture controls (for example the players' faces) cannot be drawn with the shadowed, masked blit today. Only raw picture and mask images can be. Callers that hold a picture control should get the same silhouette shadow and then be drawn through their prepared cut-out, so that faces and similar artwork look consistent with the other table pieces.

Today clsWin32::BlitMaskedWithShadow takes a picture and a mask as separate QImages. When shadows are on, the mask is present and depth is positive, it builds a black silhouette wherever the mask is black and alpha-blends it at (x - depth, y + depth). Then it calls BlitMasked. The table scene is moving its face cache from Picture to PictureSlot, which carries an image, a mask and a pre-composited cutout. So I want an overload of BlitMaskedWithShadow that takes a PictureSlot. The header then needs to include media/Pictures.h.

I'll pull the silhouette loop out into a file-local helper so both overloads share it rather than duplicating it. The slot version returns early when HasPicture() is false and shadows only when slot.mask is non-null. It then draws the cutout with a QPainter, or falls back to BlitPicture of slot.image when there is no cutout. A test should check that the shadow offset matches the old overload, and should cover the fallback when there is no cutout.